The guided two-rod addition and subtraction windows (Form99c/Form99c1 and Form99d/Form99d1) each carry their own copy of the same state and setup: the guided phase, the prompt label, the optional exchange button, and re-checking after every bead change. Keeping the duplicates in step is error-prone. Consolidate them so both windows share one implementation and behave exactly as they do now.

Right now SottrazioneGuidata and AddizioneGuidata both derive straight from FinestraAritmetica. Each one stores its own conCambio, Label5, BottoneCambio and Fase, and each exposes fase(). Each overrides dopoAggiunta and dopoRimozione so they forward to a private Controlla. The constructors repeat the same work too. They create the prompt label at {6300, 2400, 2640, h}, where h is 1275 for addition and 1560 for subtraction. When conCambio is set, they also create the exchange button at {2820, 3150, 1485, 960}.

My plan is to put this shared state into an intermediate base, FinestraGuidata. It takes the conCambio flag and the prompt height as constructor arguments. Controlla becomes a virtual in that base, and the base's add and remove hooks call it. Each subclass keeps only what differs. That means its own Controlla, wiring the exchange button as cambioInSu or cambioInGiu when BottoneCambio is non-null, and for addition its dopoCambio and the massimoAlCaricamento limit of 99. I don't make the prompt height a virtual because it is needed during base construction, where a virtual call would not reach the subclass. The subclasses read conCambio, BottoneCambio and Fase, so those must be protected, and fase() has to stay public on the base. A test should pin down four things: the button exists only with cambio, Controlla still runs after both adding and removing beads, the phase starts at 1, and the prompt geometry has not changed.